When a conversion runs out of disk space on ext4, the output document does not end where the free space ends, and it can keep disk room reserved past its end after the run fails. Only tmpfs is tested today, and tmpfs reserves nothing ahead of writes. What is wanted on a nearly full ext4 disk: the run fails with ENOSPC naming the output document, the source playlist is left alone, and the document holds as much of its start as fitted. Once closed, it should hold no reserved space beyond its size.

The one full-disk test I have, FullDiskThrowsAndLeavesThePlaylistAlone, runs on a private tmpfs. It checks that the conversion throws and that the playlist is left alone. tmpfs sets no room aside for a growing file, so whatever the output writer does about reserving space ahead of its writes never comes into play there. On ext4 that path is live. If the writer reserves a chunk and the reservation fails, it probably reports ENOSPC at once, even though smaller plain writes could still have used the room that remains. The document then ends short of what the disk could hold. The failure path may also leave blocks that were reserved but never written hanging past the end of the closed file, so the failed run wastes room it never used.

The behaviour I want is this. When no more room can be set aside, the writer falls back to writing into what is left. It throws a CFileException with ENOSPC and the document's name only when the bytes truly do not fit. On close, it gives back any reservation past the written length. I prefer this to simply dropping the reservation, because on disks with room the reservation keeps whatever benefit it has now. The cost shows up only on the failure path. Treating a failed reservation as the final error is simpler, but it throws away entries that would have fitted. The writer itself still needs a look to see exactly where the reservation is made and where the file is closed on error, so both get the fallback and the trim.

The test has to recreate ext4 without touching the host. I size a disk image from the playlist and the expected document plus 16 MiB, truncate it to that size, and run mkfs.ext4 with no reserved blocks. Inside a child I unshare the mount namespace, make root private, and loop-mount the image. Missing mkfs.ext4 skips the test. A failed unshare or mount returns 77, which also becomes a skip, matching the tmpfs test's convention. Other failures get distinct codes so a failure says which check broke.

To leave exactly half the document's worth of room, I write the playlist first. Then I read f_bavail times f_frsize with statvfs and posix_fallocate a filler file up to that amount minus nXml/2. The expected document comes from converting a probe copy outside the image first. That gives both its size and its bytes for comparison.

The assertions are: the conversion throws rather than returning, the error is ENOSPC naming mnt/list.xml, and list.sqk is byte-identical to the playlist. The written document must be a prefix of the expected one and must not be complete. It should be no more than 256 KiB short of nXml/2, since the file system takes a few blocks of its own. After close, st_blocks times 512 must not exceed st_size by more than 65536, which is what pins down that no reservation is left behind. These tolerances are deliberately loose so the test holds up across ext4 layout details.

The test file needs cstdlib for std::system and sys/statvfs.h for statvfs. The rest of the work is in the writer.